Scanning a buffer for the known signatures is slower than it should be on large files, because each signature is probably searched for separately. I want every signature's first occurrence found in one pass over the data, with exactly the same offsets and reports as today.

ScanBuffer searches the data for every signature in table order. It most likely walks the buffer once per row, so eleven rows mean eleven passes over the same bytes. I'll add a single pass that records, for each row, the smallest offset where its pattern fits wholly inside the data, with SIZE_MAX as the not-found mark. Each offset's first four bytes are hashed into a 16384-entry flag table, which is small enough to stay in cache. Only flagged offsets get a full memcmp against the rows not yet found. A general multi-pattern automaton would also work, but it is heavier than eleven fixed patterns need. Checking eight offsets per branch keeps the common path cheap.

There are a few edge cases. The four-byte key and the end bound need every pattern to be at least five bytes long, so I'll make the table constexpr and add a static_assert. Data shorter than five bytes returns with nothing found. Offsets are checked in ascending order so each row keeps its first match, and each comparison checks that the pattern fits before the end. ScanBuffer's use of the results still needs a look, so that the skipping notices and the report order stay the same. A randomized test should compare every row's result with a search of every offset, on data built from whole, truncated and one-byte-altered signatures, including matches at the very end.